Sorting a memory table on a text field is slow. AnsiSortPrefix builds the text's whole collation key and keeps only its first eight bytes, so every record pays for a full key even though most comparisons are settled on those bytes. Long texts cost the most. The text sort also cannot take characters that are read straight from a record's row; it needs a String first. I want the prefix to cost little, with the same value as now. I also want both the prefix and the key to be computable from a raw run of UTF-16 characters, so callers need not build a String.

Today the collator holds a KeyOf(const String&) that runs ucol_getSortKey into a reusable buffer and copies the result, minus ICU's trailing zero byte, into a QByteArray. PrefixOf packs the first eight bytes of that array big-endian into a uint64, with absent bytes left as zero. AnsiSortPrefix is just PrefixOf(KeyOf(text)). The full key covers every collation level and every character of the text, so a sort that needs one prefix per record does all of that work and then throws nearly all of it away.

ICU has ucol_nextSortKeyPart, which produces the sort key incrementally from a UCharIterator and a two-word state. Asking it for eight bytes from a fresh state should give exactly the bytes the full key starts with. It stops once it has produced the eight bytes, so for a long text it never looks at later levels or the rest of the text. I'll add a PartialPrefix on the collator. It sets up a string iterator over the characters, requests eight bytes, and packs whatever size comes back in the same big-endian way as before. If the call reports a failure, it falls back to the whole key's first bytes, so the result is never wrong, only slower. I'll keep the old packing under the name WholeKeyPrefix, moved up so the collator class can use it for that fallback.

For the raw-characters path I'll split KeyOf into an overload taking a QChar pointer and a length, and the String version will forward constData() and size(). QChar and UChar are both 16-bit units, so reinterpreting the pointer is fine. I'll add TTextSortKey::Of(const QChar*, qsizetype) and AnsiSortPrefix(const QChar*, qsizetype) to the header. The row reader in the memory-table view code can then give the sort a pointer into the row or into a scratch buffer. That code can compute a prefix per record and build a whole key only when two prefixes tie.

I considered simply truncating the input text before calling ucol_getSortKey. That is wrong: ignorables, combining marks and contractions mean the first N characters do not map to the first N key bytes in any simple way. The partial-key API is ICU's own statement of how far the key's first bytes reach, so it is the correct tool. Caching full keys per record would not help either, because the cost being avoided is building them at all.

The edge cases that matter are the ones where the partial and whole keys could disagree. An empty text must give zero, or match the short whole key. Short texts produce fewer than eight bytes, so the loop must stop at the returned size and leave the remaining bytes zero, just as WholeKeyPrefix does. Texts made mostly of ignorables, such as the soft hyphen or U+FEFF, produce level separators very early, and those bytes must match too. Combining marks, precomposed letters, and scripts outside Cyrillic and Latin exercise expansions. I'm assuming the partial key emits the same level separator bytes as the full key. I believe it does, but the test has to confirm it rather than trust me.

So the test should generate many random texts, with lengths up to around two dozen, from an alphabet that mixes Russian and Latin letters, digits, punctuation, the soft hyphen, combining acute and diaeresis, é, №, the no-break space, the BOM, Greek and CJK. For each text it should assert that AnsiSortPrefix equals TTextSortKey::Of(t).Prefix(). It should check this through both the String overloads and the pointer-and-length overloads. The existing ordering test against AnsiCompareStr should stay as it is.